The capture test for search settings checks that each field comes from the right edit and is cut to that edit's character count. For the date and time edits, only the start year tests the cut: "2012" must read as 20. Every other date and time edit holds a value of one or two digits. A capture that read the whole text of those edits would still pass. I want every date and time field tested for both things: that it comes from the right edit, and that it is cut to its character count. The pairing of edits to fields should also stay easy to read.

Today the test writes "13", "1", "2" and so on up to "10" into edits 1018, 1010, 1019, 1011, 1020, 1030, 1033, 1031, 1034, 1032 and 1035. It then checks endYear, startMonth, endMonth and the rest against those same numbers. The values are all different, so a mixed-up edit ID is caught. None is longer than two characters, though, so the length limit is never tested on these fields. That limit is half of what the test's name promises. Only startYear, fed "2012" and expected as 20, tests it.

I want each of these edits to hold a three-character value whose first two characters are the expected number. The ivMax edits already use this pattern: `std::to_string(20 + i) + "9"` is expected back as 20 + i. Writing eleven new literal strings plus eleven matching EXPECT_EQ lines would put each edit ID far from its field again. Instead I build a single table of pairs. Each pair joins an edit ID to a pointer to an int32_t member of SearchSettings. One loop writes `(10 + i)` followed by "9" into each edit. A second loop checks `s.*second == 10 + i`, and the edit ID goes into the failure message so a failing row is easy to identify. The table keeps each ID right next to the field it feeds, and both loops cover exactly the same rows.

The expected values run from 10 to 20. They are still all different, so a swapped ID still fails. Each one is two digits, so an extra "9" at the end breaks any capture that does not cut the text. Some of these numbers, such as month 11 or day 14, are ordinary dates. None is outside a real range for its field. The test expects them back unchanged, and since all are in range it does not depend on whether the capture does a range check.

Other dialog tests are being trimmed of checks that repeat each other, in the same spirit. Nothing outside this test needs to change. The loop bound of 11 must match the length of the table.